Every poll briefly holds the pump busy around its write. Today each hold flips the wait cursor up and back down, and it turns on paint pacing and deferred log painting with it. The result is cursor flicker and needless pacing while the window sits idle. The wait cursor and pacing should appear only when the pump stays held past the current turn of the event loop. A sequence or a download should still show the wait cursor at once.

Right now `setBusy` is connected straight to `PumpSession::cursorBusy`, and every hold defers the memo view, sets the paint pacer pacing and sets the override cursor. Each poll's write makes the session hold the cursor and release it before the event loop runs again. So the cursor is never really seen, but pacing and deferral churn on every poll. I'll split this in two. `setBusy` records what is wanted. A separate `showBusy` actually puts the cursor up or down, and it does nothing when the state is unchanged. A release takes the cursor down at once. A hold shows the cursor immediately only if `m_session.busy()` is true, meaning a sequence or download holds past this turn. Otherwise I queue one check for the next turn and show the cursor only if the hold is still wanted then. A `busyChanged` handler covers the case where the session becomes busy after the cursor was already asked for. A flag keeps me from queuing the check twice.

The test should pin down three things. First, hold then release followed by processEvents leaves no override cursor and no pacing. Second, a hold that stays in place brings up the cursor and pacing on a later turn, so I'll use QTRY. Third, the final release clears both, which also checks the unwind path.